The high-score window has two keyboard and selection flaws. First, with the focus in the rank column (the editable text next to the list), Enter types a line break into it. Everywhere else in the window Enter is Schließen, which saves and closes. Second, when a line is taken out of the list while it is selected, Qt passes the selection on to the neighbouring line, so another player's entry lights up. Enter should close the window wherever the focus is, and a removed line should take its selection with it.

Today Memo1 is an editable text widget. It handles Enter itself, and before the dialog's shortcut ever sees the key, the widget claims it in the ShortcutOverride phase. So Enter in the rank column inserts a newline instead of triggering Schließen. I don't want to subclass the widget or make it read-only, because it is still meant to be editable. Instead I'll install an event filter on Memo1 from TBestenliste. On ShortcutOverride, when the key is Return or Enter and there are no modifiers apart from KeypadModifier, the filter ignores the event and returns true, so the shortcut wins. Shift+Enter and similar combinations still reach the widget. Every other event goes through QDialog::eventFilter. This needs the QKeyEvent include.

For RemoveLine, taking the item out with takeItem makes QListWidget move the current item, and with it the selection, onto a neighbour. I'll check isSelected on the item before removing it. If it was selected, I'll call setCurrentRow(-1) afterwards so nothing stays lit. If it was unselected, I leave the list alone and the existing selection stays where it is.

For tests, the save-key case should gain Memo1 with Key_Return and check that the dialog is accepted. The key should be sent with QTest::keyClick to the focused widget of an active window, so it follows the real shortcut-override path rather than going straight to the dialog. The show helper should also stop waiting after a short time so a hanging window fails fast. A removal test should confirm that no neighbouring line becomes selected.